In training mode, the HUD banner writes the move's name in the same small GUI font as the instruction lines around it. The name should be the prominent line, but it looks no different from the lines above and below it. The name should be drawn in a large font, clearly taller than the other lines and centred in its existing spot on the banner. The sample data also needs a large GUI font that the game can load.

Right now DrawHud sends the move's title through the same `line` helper as the numbered first line and the second line. That helper uses the shared GUI `writer`, so the name comes out at the ordinary glyph size in its 238×34 rectangle. I want a separate font just for the name. I'll put it in HudSprites as a `Font` loaded from "GuiFont20b", with its own `TextWriter`, so it is loaded once along with the banner's other sprites and not on every frame. When the name is drawn, I set centred alignment, black colour and the same rectangle as before, then draw the title. If the large font failed to load, its `GetHeight()` is not positive, so in that case I use the GUI writer instead and the name still appears.

The sample data needs a GuiFont20b. I'll have fonttool take a "large" size that draws each glyph pixel as a 3×3 block. That makes the cells 17×23, and at that width a texture row probably can't hold 16 cells. So the cell layout has to work out how many cells fit per row. A static_assert should confirm that every drawn character still fits inside the texture. The sample-font test should check that the large files match what the tool produces. The in-game test should check that the name's letters stand at least twice as tall as the first line's, and that each line's rectangle shows only the banner face and black text.